When no sound output can be opened, the audio libraries that SDL probes on its way to the device print their own line to standard error for every backend or device they fail to find. That buries the service's single "no sound output" message in noise. Opening the SDL device output should leave standard error clean, so the service's own one-line message is the only thing the user reads.

Today DeviceOutput::Open calls SDL_InitSubSystem(SDL_INIT_AUDIO) directly. SDL then probes its audio backends, and the libraries behind them write straight to file descriptor 2. That output goes around SDL's error string, so I can't catch it through SDL_GetError. The service already builds its own message from the error string and is starting to print a single "running silent" line. The chatter from those libraries is what I want to drop.

A hint or log setting in SDL wouldn't help, because the writes come from the libraries underneath and not from SDL's own logging. I'll redirect the file descriptor instead, with a small RAII guard scoped to Open. It flushes stderr, dups STDERR_FILENO, and dup2s /dev/null over it, opening /dev/null with O_CLOEXEC. On destruction it flushes again, restores the saved descriptor, and closes it. The early returns from Open are covered because the guard restores in its destructor. If either the dup or the open fails, nothing is redirected, and the destructor only restores when the saved descriptor is valid. It has to be non-copyable so the fd can't be closed twice.

The main caveat is that this is process-wide: another thread writing to stderr during Open would be silenced too. It also needs <fcntl.h>, <unistd.h> and <cstdio>, so it is POSIX-only. A test should check that stderr still works after both a failed and a successful Open.